Some lines in the connection tests, and a few in the server code, do not follow the project's formatting rules. Includes are out of alphabetical order (QThread before QRandomGenerator in the test), some lines run past the column limit, and trailing comments on neighbouring member declarations do not line up. The formatter reports these files as unformatted, which adds noise to reviews and formatting checks. The wanted result is the same code, reformatted so the formatter accepts it, with no change in what it does.

The test file has three spots the formatter rejects. In the include block, QThread comes before QRandomGenerator. The QVERIFY2 in clientThatNeverReadsItsAnswerIsGivenUp does not fit on one line. In floodLeavesTheWindowLive, the waitForReadyRead/ConnectedState loop condition is too long, and the figures string is hand-aligned with its .arg chain split in a way the formatter does not produce. None of this is a logic problem, only layout.

I will let the formatter decide the layout instead of picking my own. The includes get sorted. The QVERIFY2 message goes on a continuation line. The while condition breaks after the ||. The figures string starts on its own line, and each .arg(quiet), .arg(floodGap) and .arg(answers.load()) goes on a separate line. The formatter leaves .arg(flooded) attached to the literal, which looks a bit odd, but a hand-made layout would just be flagged again. The server files have the same kind of issues and are handled the same way: the lockoutTimer_ condition in HandleRequest, the QHostAddress/QElapsedTimer include order, and the column of trailing comments on misses_, requests_ and acceptedAt_.

Nothing should change in behaviour. The thresholds stay as they are: grown < 8 * 1024, flooded <= quiet + 5, floodGap < 350, and answers > 10 && answers <= 5 * 11. The message text and the order of the arguments also stay the same. Reordering Qt includes should not affect the build. The check is that the tests build and pass as before and that the formatter now reports nothing for these files.